When a field check refuses a command, the parameter window shows the message box but leaves the focus and page wherever they were. The user has to hunt for the bad field. The window should bring the refused field's page into view and put the cursor in that field.

Today a Refusal carries only `message`. The builders (buildSetBluetooth, buildWifiStation, buildNetworkMac, checkAddressField and the others) know exactly which input failed, but that knowledge is lost. The window can show the text, but it cannot tell which control to focus. Matching on message text would be fragile, because the same SIPError text is used for both the station IP and the network IP. So I'll give Refusal a `field` string that holds the control name, which is also the sysconfig.ini key. It defaults to empty, so existing `Refusal{message}` builds still compile and mean "no single field". I'll add a small helper, refusalOf, so shared parsers like parseStationAddress, parseCheckedAddress and conversionError stay field-agnostic, and each caller tags the result.

Every refusing call site then needs its control name. This includes the four MAC boxes by index, the three station address fields, and the split StationIp/NetworkIp cases in checkAddressField. NoAction stays untouched. The window side probably still needs to switch pages and set focus. Tests should pin the field name each builder reports for each bad input.